When a run cannot be made because the time step is too small, the error message gives the step with std::to_string. A step like 1e-300 then reads as 0.000000 s, which hides the value the user actually entered. The message should show the step as it is.

RunSampleCount computes the number of four-sample groups with nearbyint(dTime / (dStep * 4)) + 1. It throws a runtime_error when that count is not between 1 and int32 max / 8, for example when a tiny step overflows the count. The message inserts the step through std::to_string, which formats with a fixed six decimal places. Very small steps therefore print as 0.000000, and the user cannot tell what went wrong.

I'll add a small helper in an anonymous namespace that formats the step with snprintf and %g into a 32-byte buffer. That is ample for any double in %g form, including inf and nan. %g switches to exponent notation for small and large magnitudes and keeps ordinary steps like 0.01 short. I need to add the include for cstdio. A test should check that a step of 1e-300 produces a message containing "1e-300" rather than "0.000000".